When a command-line command finishes with a large vault, it spends noticeable time freeing the entry tree node by node, even though the process exits right afterwards. For a vault of about 100,000 entries this is close to half the time it takes to open it. The CLI should skip that needless teardown. Tests must still free their trees normally.

Right now a CliVault owns its tree through a unique_ptr, so when a command drops the vault, the whole TreeNode hierarchy is destroyed one node at a time. In the CLI that work is wasted, because the process ends immediately and the OS reclaims everything anyway. I want only main to opt out, through a call made before runTrovixCli, so tests keep the normal freeing. So CliVault gets a user-declared destructor. That means the defaulted default constructor and move operations have to be declared explicitly to keep openCliVault's std::optional<CliVault> return working. A moved-from vault has a null root, and the destructor must skip it.

Simply releasing the pointer would look like a leak to a leak checker. Instead I park each released root in a small fixed array of eight slots, so it stays reachable. A command opens one or two vaults. If the slots run out, the extra trees are freed normally by the unique_ptr. A test should confirm that trees are still freed when the opt-in flag is never set.